The procedure reader's fuzz target does not know about sensor check steps. It cannot reach a sensor check that reads successfully, because the fixture folder holds no reference note files. It cannot print such a step back to check the round trip. It also treats a bad reference as a broken invariant, since only the firmware file is allowed to make a bad-file problem. The target should cover sensor checks like the other step kinds: refusals, values in range, digests that match, and faithful round trips.

Today the target reads any text as a procedure inside a fixture folder. That folder holds a usable firmware file, a short one, a directory, a usable profile and a refused profile. Problems in a refusal must be bad arguments or bad files. A bad file is only accepted when its field is "file" or "sha256". A procedure that reads is passed to printed(), which switches on StepKind. That switch has no SensorCheck case, so such a step would be written without its reference, tolerance, notes or within values. Then sameStep() compares the two procedures, and it ignores all of those fields. So even if a sensor check read, the round trip would prove nothing about it. Worse, a procedure whose reference is missing or unreadable would report BadFile on "reference" and trip the bad-file check.

The main gap is the fixtures. A sensor check needs a reference note CSV the reader accepts, so I add three. ref.csv holds one note with channels TV, BV and M. two.csv holds two notes with TV and TI. bad.csv holds a single row with the value 256. I build the good ones in a small noteCsv(notes) helper that writes sensorcheck::kSamples samples per note. Every value but BV is kept within 0 to 255, using a modulo or std::min; BV is 255 minus the sample, so it stays valid only while kSamples is at most 255. The second note is shifted so the two notes differ. bad.csv should probably be refused both for its out-of-range value and its short length; either way it gives the fuzzer a reference file that fails.

For printing, I write the reference as it was written, not the resolved path, so re-reading in the same folder resolves it the same way. I write sha256 only when one was given, because an empty digest printed back would change the meaning. Tolerance, notes and within are always written. sameStep() then also compares reference, referenceAsWritten, tolerance, notes and within. For the loaded notes I compare only the note count, treating a null pointer as zero. The file is the same on both reads, so the count is enough to catch a step that lost its notes, and I avoid needing a full equality on the note data.

The refusal check also accepts "reference" as a field that may carry BadFile, and its message now says a firmware file or a reference note. In checkProcedure I add invariants for a sensor check that was read. Its reference and referenceAsWritten must be non-empty, and its referenceNotes must be present with at least one note. A given digest must be lower-case hex and equal the reference file's SHA-256. Tolerance must lie in 0 to 100, notes in 1 to 1000, and within in 1 to 86400. These bounds are what I expect the reader to enforce, and they need to match its limits exactly. Otherwise the fuzzer reports a false finding, or misses one.

Step names and keys are compared inside Qt, where libFuzzer cannot see them. So the fuzz dictionary needs the sensor check's step name, its keys (reference, tolerance, notes, within) and the new fixture file names. I note that in the header comment, together with the new fixtures.

A good fuzz run should then reach all of these: accepted sensor checks against ref.csv and two.csv, refusals on bad.csv, the directory and missing files, and digest mismatches. Every accepted procedure must survive the print-and-reread round trip with identical steps.